When a container already has children, dropped white space between elements is still handed back to the caller as blank text. That can make later blank text be treated as the container's whole content even though elements exist. Blank text should only be reported while the container is still childless.

Today addText clears blank and, when stripping applies (white space is not kept, or depth is 0), checks whether the raw text or its entity-decoded bytes are blank. If so, it stores that text in blank and returns without adding a child. That happens for every dropped run, including the white space between sibling elements after the first child. The caller probably uses blank to decide what the container's content is when nothing else arrives. Returning blank after children exist is misleading, because that text can no longer be the container's whole content.

The narrowest fix is to fill blank only when container.getNumObjects() is 0, in both the raw and the decoded branch. I would not move the check into the caller, since addText already documents and owns what blank means, so I update its comment too. Tests should cover a blank run before any child, which still comes back in blank, a blank run after a child, which leaves blank empty, and an entity that decodes to a blank, checked both ways.